The history benchmark's goal run compares a full session with history on against one with it off, but it reports only wall-clock times and their on/off ratios. A run lasts a second or two, and other load on the machine easily shifts one by a tenth, so the ratio is noisy and may hide or exaggerate what recording history really costs. I want the benchmark to also report a measure that machine load moves much less, the process's CPU time on versus off per repetition. I also want more repetitions so the median is steadier.

Today RunGoal builds two sessions, one with history and one without. It warms each up once, then does 11 repetitions in alternating order. Each repetition times one whole run: OnRescan, WaitForWorker, and EndRun on the history. It records the on time, the off time and their ratio, then prints the lowest, median and highest of each, plus best on over best off. The comment already admits that one run is easily moved by a tenth either way. Pairing runs back to back helps, but wall-clock time still absorbs whatever else the machine is doing.

CPU time consumed by this process is a better signal for what the history itself costs. The worker, the simulator and the history writer all run in this process, so user plus system time over a run covers all of it. It also moves far less when other processes compete for cores. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds. That needs sys/resource.h. Whole-process rusage, not per-thread time, is the right choice here because the work is spread over several threads.

The run lambda currently returns just the elapsed seconds, and the loop uses that return value while the warm-up calls discard it. Rather than change its return type, I'll have it capture a cpu variable by reference. It reads CPU time before starting the clock, computes wall seconds, then sets cpu to the difference. Each branch of the alternating loop copies cpu right after the call, into cpuOn or cpuOff, before the other side's call overwrites it. The ordering matters: reading cpu after both calls would give the wrong pairing in one branch. The warm-up calls also set cpu, which is harmless. I'll push cpuOn / cpuOff into a new cpuRatios vector and print its spread through SpreadOf, next to the existing lines.

I'll raise kReps from 11 to 21 so the medians rest on more pairs. It stays odd, so the median is still a single sample. The run gets roughly twice as long, which is fine for a goal benchmark.

There are a few edge cases. A zero CPU delta for the off run would give a division by zero. That is not realistic for a run of 10,000 queries, but I should keep it in mind. The rusage granularity is microseconds, which is fine for runs of seconds. To check the work, I'll run the bench and confirm the CPU ratios print and sit near the wall ratios but with a tighter spread. If anything asserts on output format, it probably only matches the existing lines, but that still needs a look.